A ticket receipt can only carry a tendered amount and change. When a ticket was already partly paid, it cannot show what was paid before, or what this payment pays or gives back. A later reprint cannot leave out the payment lines. The receipt should support all three cases: a fresh payment, a payment on a ticket paid before, and a plain copy.

Today imprimirTicket and textoTicket in DispositivosTPV take two Money values, entregado and cambio, and pass them to recibotpv::ticket. That shape has room for only one case. A ticket paid before needs a third figure, what this payment pays now or gives back. A reprint has no payment at all, yet callers now pass Money() twice and still get ENTREGADO and CAMBIO lines. I will take a `std::optional<recibotpv::Pago>` instead. nullopt means a copy with no payment lines. The header then needs ReciboTPV.h for the type. Optional makes "no payment" explicit, which zero money cannot do. While I am here, imprimirTicket's NoPrinter check can move into imprimir through RawPrinter::availability.

Every caller of these two functions has to change, and so does the form probably. Tests should pin down the plain payment layout, the "Ya pagado" plus "Se paga ahora" and "Se devuelve" lines, the copy's tail, and that NoPrinter still gives SinImpresora.